When worker threads are still calling into the UI bridge at the moment the window object is destroyed, a blocking call can be queued to a window that is already gone. The check on the window's thread can also read it after it is freed. Every call that races with teardown should either run first or get the stop answer, and nothing should ever touch the destroyed window.

Right now CallBlocking checks closed_ and context_ under mutex_ and inserts the pending call there. Then it drops the lock and calls QMetaObject::invokeMethod on context_.data(). Between the unlock and the post, the window can be destroyed on the UI thread. That fires Close(), and the worker then posts to freed memory. OnUiThread has the same kind of race: it dereferences context_ to ask for its thread. That QPointer can go null, or point at a dying object, while a worker reads it. The fix is to do the invokeMethod while still holding mutex_. Close, reached from the destroyed signal, takes the same lock, so the window stays alive for the whole post. Any work it later drops is answered through AnswerOnDrop. I also need to store the UI thread once at construction and compare against that in OnUiThread.

The test loops a number of rounds. Each round has several workers calling Post and CallBlocking in a tight loop while the window is reset. Every worker must join. At least one call must get kStop. The sanitizer build should flag any post that reaches the freed window. Post itself probably needs the same check-and-post-under-lock treatment, so I still need to look at it.